Two Flist test files each carry their own identical helper for concatenating expected path lists, and one of them also has a private scan-and-read helper. Consolidate these into the shared test support so the tests stop duplicating them and stay in step.

In this test file, `joined` sits next to `scanRoots` and concatenates a list of string vectors in order. The lists test has a byte-for-byte copy, plus its own `scan` helper that builds an `Flist`, calls `Run`, waits with `waitForScan` and reads everything back with `readWholeList`. The shared `flist_testing` support already provides `readWholeList` and the `make*` helpers, so that is where `joined` belongs. I will move it there along with a `scanWhole` helper taking crossing, links and check, and bring `joined` in here with a using-declaration next to the others.

`scanRoots` stays local. It takes plain string roots and calls `Run` without a check, so it does not fit `scanWhole`'s `ScanRoot` signature, and folding it in is not part of this job. `joined` needs no behaviour change: order is kept and empty parts add nothing. The existing assertions that use `joined` must still compile unchanged and pass, and I still need to confirm that the `std::initializer_list` include is in place where the helper moves to.